Sending the data file by e-mail attaches the live database file itself. The mail program reads the attachment only when the mail actually goes out, possibly after more work has changed the file. The mail should carry a checked snapshot of the data instead.

Today BackupWindow::mailDatabase hands the database path straight to supportMailCommand, so xdg-email gets the live file as its attachment. The mail program may read that file much later, after the user has kept working in it. The attachment could then be half-written or simply different from what was meant. The backup machinery already produces a verified copy, so I use backupDatabase to write the attachment into the private temporary folder under backupFileName(). I'd rather do that than copy the bytes myself, since a plain copy skips the soundness check. The copy runs under a WaitCursor. If it fails, a critical message with the failure detail appears and no mail is composed. If there is no temp folder, I fall back to the original path.

The existing test checks that the mail is composed only after "Yes", and that its attachment is the database path. It should now expect the Quittora.qtb copy in tempFolder. That copy should pass inspectDatabaseFile as Sound and still contain the same customer names, Müller and Schmidt.